The bilingual No/Yes captions are defined separately in several places: the menu-password grid, the screen grid, the message-dialog buttons and the terminal prompt. Some copies disagree on the Turkish wording. Every place should show the same No/Yes wording from one shared definition, so the captions stay consistent and a wording fix only has to be made once.

In this file, the password grid keeps its own table, kNoYesMenu, holding {"No","Hayır"} and {"Yes","Evet"}. It uses the table in two places: the toggle choices of the "Password Active" column, and the text PasswordCell returns for kPasswordActive. The screen grid keeps an identical kNoYesScreen. The dialog and terminal code spell out "Yes"/"Evet" and "No"/"Hayır" by hand. Meanwhile, the shared kNoYes in the table header says "Yok"/"Var". The cause is simply duplication, and it has already drifted. The shared button captions will return kNoYes entries, and the tests expect "Evet" and "Hayır". So the single kNoYes should carry Hayır/Evet, and it probably moves next to BilingualText in its own header.

The fix here is only to drop kNoYesMenu and refer to kNoYes[0] and kNoYes[1] in both places. For this grid the shown text stays the same, assuming the shared pair is Hayır/Evet. I still need to check two things. First, that kNoYes reaches this file through an existing include. Second, whether the other tables that used the old Yok/Var kNoYes should really change their Turkish wording. Tests should pin down the Turkish and English text of the password-active cell, and the dialog captions.